Backups of the database can stall or tear because they copy raw bytes while holding a long read lock. The file layer also cannot flush a written file durably on its own. Tests cannot inject faults between the steps of a backup. A backup should copy in small locked chunks, flush its result to disk, and let tests fail it at each step.

Today the backup code opens the source read-only, holds a read transaction for the whole copy, and copies bytes in 1 MiB chunks. While that transaction lives, no other connection can commit. I am moving it to sqlite3_backup_step in batches of kPagesPerStep pages. The copy then lands in a database file that the file layer has to flush, so this header needs a syncFile(path). The header also has moveFile and removeStaleTemporaries. syncFile consults the fault hook at "fsync" before the sync and at "fsync:after" once it succeeds. That lets tests fail both the flush itself and the step just after it.

The fault hook is private to the file layer, but the backup loop sits above it. I need a way for the loop to ask the hook between batches, for example at "backup:step". The options are exposing checkFault or duplicating the hook plumbing. I pick checkFault: a thin pass-through that returns 0 when no hook is set.

Tests should pin down three things. A fault at "fsync" fails the backup before the sync runs. A fault at "fsync:after" fails it after the sync has run. A fault at "backup:step" interrupts the copy partway.